The soak test's closing summary reports sessions run, kills, second-writer events, saves, quits, lost-way counts and faults, but it never says how many sessions actually got a mount entry saved to /etc/fstab. Without that figure, a run cannot show whether the fstab path was exercised at all, so a quiet summary may hide a gap in coverage. The summary should also report how many sessions confirmed that a mount entry was added to fstab.

The summary comes from the Figures struct and printFigures. Each session in RandomSessionsKeepTheFileWholeAndTheirEdits scans the terminal output. "Config written to" adds to saves, and a clean exit without that text adds to quits. Nothing looks for the message the program prints when it writes a mount line to fstab, so that outcome goes uncounted. I'll add a mounts field next to the other longs. In the same per-session block I'll add one to it when the output contains "The mount entry was added to /etc/fstab", the same way sawSaved is tallied. Matching on output text is crude but consistent with how saves are counted now. If the message wording changes elsewhere, the count would silently drop to zero, so it is worth checking the exact string in the program.

printFigures needs a new clause, "mounts saved to fstab %ld", between the saves clause and quits. The argument list has to carry f.mounts in the matching slot, after f.unchecked and before f.quits. A misplaced argument would swap figures without any compiler complaint. The count is informational, not a fault. The test should keep asserting on faults as before and simply print the new figure.